The sources drift between two formatting styles. Some wrap long parameter lists and expressions near 100 columns, while others run to about 120. Constructor initializer lists and empty bodies are laid out inconsistently, and using-declarations are not consistently ordered. I want the whole codebase, tests included, reformatted to one consistent style so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

This accessibility test file builds every window and dialog and checks that each visible control has a name. Several of its lines are wrapped differently from the rest of the project. The return expression in isControl is split across three lines, two of them continuation lines. The AllWindows constructor ends with an empty body spread over two lines. The range-for over the names, about and pin dialogs wraps inside its braced initializer list. Other files have the same drift in their parameter lists, initializer lists and trailing comment alignment. The cause is probably that no single formatter configuration has been applied everywhere, so I am reformatting to one style and not hand-fixing each spot.

In this file that means rejoining the isControl condition into fewer, longer continuation lines and writing the empty constructor body as a single pair of braces. It also means breaking the range-for after the colon so the three static_casts sit on one line. Nothing semantic moves: the condition's terms and their order stay identical, and so do the dialog list and its order. The existing tests, including NoVisibleControlOfAnyWindowLacksAName, should pass unchanged. That is the real check that only whitespace was touched.